When a user abandons a browser sign-in and starts a new one, the new one fails because the old attempt still holds the OAuth callback port until its wait runs out. A fresh sign-in should end the abandoned wait, which then reports a time-out, and take the port at once.

Today start_setup_oauth binds a LoopbackListener on endpoints.callback_port, opens the browser, and passes the listener into wait_for_oauth_callback, which blocks until callback_wait expires. A second sign-in during that time gets "Failed to bind OAuth callback port". The callback wait only has its deadline. It needs a stop signal, so that a newer attempt can end it early and it fails the same way a time-out does, with "OAuth callback timed out". I could reuse the listener or bind with an address-reuse option instead, but that would leave two waiters on one port.

A claim object over a shared per-process waits registry does the job. It stops the previous holder and binds the port. start_setup_oauth takes that registry and holds the claim only from the bind through the end of the wait, not during the token exchange, so a newer sign-in is never blocked by an exchange still in progress. The claim also has to end a wait that has accepted a connection but is still reading it, so the stop has to reach read_once as well as accept_until. A test should leave one sign-in waiting for a minute and start a second. The first should end with the time-out text, the second should store its tokens, and the port should be free afterwards.